The round-view test that checks piece and ghost textures needs to keep building and reading cleanly while game state moves into a per-round object. It must still confirm that a bomb's ghost shows the blast flash and every other ghost shows its piece picture.

The test loops over every piece kind and fills a ghost cell with that kind. It checks that game::pieceTexture gives the kind's entry in textures::texPieces. It then checks game::ghostTexture against a conditional expression: textures::texBurstAlt for board::KIND_BOMB, or the piece's own entry for any other kind. After the loop it asserts that the flash differs from the bomb's piece picture, so the bomb case cannot pass by accident. The comparison mixes a standalone texture global and an array element in one conditional, and it spills onto a second line.

I plan to copy textures::texBurstAlt into a local const textures::Texture named flash before the check. Both arms of the conditional then clearly share one value type, and the assertion fits on one line. I prefer this to casting one arm or splitting the loop by kind, because the per-kind loop and the closing EXPECT_NE stay exactly as they are. Nothing else needs to change, and the test still pins the same behaviour.